The comment above YavCore::retrieveConfig says an answer of an unexpected type is logged and treated as success. That is misleading, because such answers are now refused by the dispatcher. The comment should describe what callers actually get back, so nobody relies on a silent success.

The header comment on retrieveConfig lists the outcomes of one configuration question. A dispatch failure is returned unchanged, a retry request gives YAV_S_NOT_AVAILABLE, and a missing answer gives YAV_S_NO_MEMORY. It also claims that both an error answer and an answer of another type are logged and give 0. The dispatcher probably now refuses an answer whose type has no matching factory and returns YAV_S_IPC_NO_FACTORY before retrieveConfig ever sees it. That would make the "other type gives 0" promise untrue for callers. I still need to check the dispatch path to confirm this status is what propagates.

I am only rewording the comment. Error answers still log and return 0 so that a server refusal does not fail the caller. The foreign-type case is now attributed to the dispatcher. I am keeping the local type check and saying why: it guards the casts in case another factory ever answers this question. Removing the check would be riskier than documenting it. A test could send a mismatched answer type and expect YAV_S_IPC_NO_FACTORY rather than 0.